The test helper for fresh databases calls the thing it hands over a "spec", and TScoreStore::Open's parameter is also named `spec`. In fact it is the database location: a file path or a PostgreSQL URI. The vague name makes the tests and the store API harder to read. Rename it so that it says what it holds, with no change in behaviour.

TFreshDatabase has a `Spec` member that holds either a SQLite file path or the URI from pg.Uri for a PostgreSQL database, and it is left empty when no database could be made. Most callers pass it directly to TScoreStore::Open or to the server's --db argument. The SQLite tests also hand it to sqlite3_open as a plain path. One test prefixes it with "sqlite:". Open's own parameter is called `spec` too. Its comment lists the forms it accepts: FILE, sqlite:FILE, or a postgresql:// or postgres:// URI. I am renaming the member to `Location` and the Open parameter to `database`, and changing nothing else.

In this end-to-end test that means the empty-check assertion, the TServerProcess constructor argument and the later TScoreStore::Open call. The other fixtures need the same mechanical edit: the score-store tests, the live-server helper, the fresh-database header, and the store header and source including its doc comment. I should grep for any remaining `.Spec` or `spec` uses so the build doesn't break. No new test is needed. The existing ones already cover both backends and should pass unchanged.